Closing the main window while the application is busy can break things. Many long steps let the window keep painting while they wait: pad sync batches, progress dialogs, drive and file looks, kit renumbering. A close request that arrives during one of these waits is handled at once, and the window can go away under code that is still running. Closing should instead wait until the busy step has finished. Also, a pad wave add or delete that arrives while kit renumbering is under way should be queued, not run in the middle of it.

Every one of these waits calls QCoreApplication::processEvents directly. Some pass ExcludeUserInputEvents, but that flag does not keep a close event from being delivered. In the pad sync controller, batchEnded() spins on WaitForMoreEvents until the batch stops or is abandoned, and padReadyForBatch() runs a pad check with m_batchLook set. If the user closes the window at either point, teardown can start while the controller is still on the stack. I don't want to patch closeEvent for each case. Instead I'll give the application one shared helper: an RAII hold that marks a wait as in progress, and a processEvents wrapper that takes the same flags. Any close that comes in while a hold or a wrapped pump is active gets put off until the wait ends. I'll switch every bare processEvents call in the controllers, save the one in batchEnded(), to the wrapper, dropping the QCoreApplication include where nothing else uses it. In batchEnded() and padReadyForBatch() I'll use explicit holds, since the loop there and the nested pad check can both pump events.

Separately, addUsbWave() and deleteUsbWave() already queue into m_pendingBatches when m_batchLook is set or a batch is still running. A wave change during kit renumbering should queue the same way, so the guard also checks m_renumbering. I still need to confirm that runPendingBatch() is called once renumbering finishes, or the queued items will stall. Tests should check three things: a close during a running batch does not destroy the window until the batch is over, nested holds release the close only when the outermost one ends, and an add requested during renumbering lands in m_pendingBatches.